When the perspective divide hits a w near zero, the LOD input becomes infinite or enormous. Selection then must not return NaN or out-of-range levels or fractions in plain, sharpen or detail mode. Both levels should clamp to the last level with a finite blend fraction, so rendering stays well defined.

The selection-mode table in RdpLod covers ordinary inputs such as 2.5 and 0.5, with and without om::h_sharpen and om::h_detail, and a min-level case. Nothing exercises the top of the float range. An infinite input probably runs through log2 and fraction arithmetic in a way that gives inf minus inf or inf times zero. That would produce a NaN fraction or a level index that escapes the clamp. I want the selection code to clamp non-finite or huge values before that arithmetic. Each mode should then report level 3 for both levels and a fraction of 1.0. This should happen once inside the selector, not in every caller that computes w.

Sharpen mode needs separate care. Its extra math on large finite values can overflow even when the input itself is finite. So beyond INFINITY in all three modes, I pin 3e38 in sharpen to an exact fraction of 0.7632415. I also pin the largest float to 1.0, so the behaviour just below infinity is checked as well.